The pseudo-terminal test harness reads the child's screen in two different ways. While a step is held, it polls the master with a timeout and stops once the drawing up to the padding-off sequence has arrived. After the run it simply reads until `read` fails, with no timeout. If the master never reaches end-of-file, that last read blocks until the 20-second alarm kills the test, and the alarm is meant only for a hung child. I want both reads to behave the same way and to give up on a quiet terminal. I also want the long comments on the wait kinds and cases made shorter.

Right now `run_case` keeps one `char bytes[256]` buffer and reads from `master` in two places. In the step loop, when the wait is `HELD_SHOWN`, it polls `master` with a 10000 ms timeout. It appends what it reads to `screen` until `screen` reaches `c.screen.find(PAD_OFF)`, and it breaks on a read that returns zero or less. After `close(slave)` it does a bare blocking loop of `read(master, ...)` until the read returns zero or less. That loop has no poll and no limit. It relies on the pty reporting end-of-file or an error once the slave side is closed.

That reliance is the weak point. If anything still holds the slave open, or the master simply stays quiet, the final read never returns. The only thing that ends it is `alarm(20)`. The comment on that alarm says it guards against a hung child, not against the harness itself. A stalled read should end the screen and let the comparison report the mismatch, not abort the whole run.

The held-step loop already has the right shape: poll, read, append, stop at a size. So I will turn it into one local lambda that takes the size to stop at. The final read passes `std::string::npos`, meaning read to the end. The `HELD_SHOWN` step passes the position of `PAD_OFF` in the expected screen. The lambda keeps the buffer and the `pollfd` to itself, so the shared `bytes` array goes away. It stops on a poll that does not report exactly one ready descriptor, on a read of zero or less, or once the size is reached. I am also adding a `master >= 0` guard so it never reads from a descriptor that was never opened.

I considered keeping the two loops and just adding a poll to the final one. But then the same stopping rules would live in two places and drift apart. A helper that only the end-of-run read uses would not remove the duplication either. I am setting the timeout to 9000 ms per wait instead of 10000. That keeps a single wait well under the alarm, so the alarm should be less likely to fire first when output stalls.

There are a few edge cases. If the expected screen has no `PAD_OFF`, `find` returns `npos`, and the held read runs until the terminal goes quiet. That is no worse than before, apart from the slightly shorter wait. After the slave is closed on Linux, poll probably reports the hang-up as ready and the read then fails, so the loop ends at once without waiting out the timeout. Reading the report pipe and closing the descriptors stay where they are. On the other side, typed input that is discarded before a key read still drops the bytes already read past a key and a key's second code.

While I am in the file, I will tighten the comments. That covers `HELD_SHOWN` and `RESIZED`, where `HELD_RESIZED` no longer needs its own note, and the discard and resize cases. Each case keeps its meaning.

The tests to keep are the existing cases. Their expected screens and reports must still match, which shows the held read still stops at `PAD_OFF` and the final read still collects the restore sequences. A useful extra check is a run whose terminal stays open or silent after the child ends. It should fail on a screen mismatch within the poll timeout rather than die on the alarm.